Several things on the search pages outlast the search they belong to or show the wrong thing. An emptied span table keeps the last search's extra reading column, title, export name, chart options and time basis. The chart lookup appears to keep a tally of the whole calendar that nothing shows, and that costs a lot of memory. Edit ▸ Copy seems to be offered according to a table other than the one on the page in view. Messages that quote a typed date render it as markup, and a long paste fills the dialog. These messages should show the text literally and cut it short.

Today `SpanResultModel::clear` only resets the model, empties `m_spans` and zeroes `m_total`. The basis pointer, the title, the base name and the chart options stay as they were. A table that held a lookup run under a non-default basis therefore keeps the reading column after clearing. `basis()` still answers, and an export of the empty table would carry the old document title and file name. The cause is that clearing and filling are two separate paths, and only filling knows every field.

I would rather route `clear` through `setSpans` with an empty vector, default `ChartOptions`, an empty title, a null basis and a default base name, `bazi-seek-spans`. The constructor starts from that same base name. That way clearing cannot drift from filling again when a field is added. Resetting each member by hand inside `clear` would work today but repeats the list. With a null basis the column count falls back to the calendar's, ending at `cutColumn`. The header for `readingColumn` then comes back null. The test should fill the model with one span under a same-day late-zi basis and check that the reading column is there. After clearing it should check the row count, the column count, the missing basis, the null header, the empty title, the default export name, and that neither swap nor female is set.

For the lookup, a tally over the whole calendar would run to some twenty megabytes, and no view shows it. The job's result should finish with a tally of zero days while the result model still gets rows. The test chooses two pillars, waits on the job and checks both. How the job skips the tally is a matter for the lookup page and the job code, and it still needs a look there.

The Copy action is enabled when the Edit menu's `aboutToShow` fires. It should follow the table of the current page. The test fills the query form with day stem 丁 and runs it, then switches pages. Copy is offered on the query page, not on the range-search or chart-lookup pages whose tables are empty, and is offered again after switching back. I emit `aboutToShow` directly rather than opening the menu, so the check does not depend on a popup.

The messages quoting a typed date need two things. The box's text format should be `Qt::PlainText`, so angle brackets show as typed. The quoted text should also be cut, so a screenful of pasted characters does not swamp the dialog. The range page test types a `<` to make the editor take input. It then sets the text to an image tag followed by 500 nines, starts a search, and expects a message box that starts with 日期“ followed by the literal tag and nines, stays under 300 characters and is plain text. The query form gets the same check with a bold tag and 500 x's, and also expects an ellipsis. The boxes have to be closed afterwards so they do not leak into later tests.

Edge cases include a cleared table under a non-default basis and a page switch while a query table is full. A date that is only slightly too long should still show in full, so the cut should apply only past some length; the tests pin down only the upper bound. The test file also needs `QMenu` and `QLineEdit` included.